The Direct3D 11 objects test file pins more than the program relies on. One test checks the exact counts that AddRef and Release return, and that a shader resource view keeps its texture alive after the program drops it. Another test in the file already covers how long objects live. The header comment also lists areas the file should no longer claim to cover. I want the file cut back to the behaviour that matters, with a header that says truthfully what it tests.

Today ReleaseReturnsTheNewCountAndViewsKeepTheirTextureAlive creates a 4×4 texture through the TextureDesc helper. It asserts that AddRef returns 2 and Release returns 1, and that releasing the program's texture reference returns 0 while a view exists. It then checks that LiveObjectCount is base + 2, that GetResource returns the same texture, and that releasing the view brings the count back to base. Lifetimes matter to the program mainly through what stays alive while bound. BoundObjectsLiveOnUntilUnbound already tests that through LiveObjectCount. The exact return values of AddRef and Release are probably not something any caller acts on, so the older test mostly locks in details without guarding real behaviour.

I am deleting that test outright instead of trimming it to a few assertions. What it would keep, a view holding its resource, is a narrower case of the bound-object lifetime the other test covers. Once it is gone, TextureDesc looks unused. I'll check the rest of the file before dropping it so nothing else breaks. The header comment currently lists reference counts, state objects shared by description, descriptions Direct3D refuses, and device creation arguments. It should instead describe objects bound to the context, a description Direct3D refuses, and input layouts, matching the tests that remain. I still need to check that each remaining test fits that list.

No new test is needed. The test that stays, BoundObjectsLiveOnUntilUnbound, should keep pinning that LiveObjectCount returns to its base value once objects are unbound and released.